Several test sources in this project contain lines that run well past the project's line-length limit and do not match what the project's formatter produces. The worst are the data-driven rows, where a `QTest::newRow` name and all of its streamed values sit on one very long line. This makes the files hard to read in review and side-by-side diffs. It also means any formatter check or reformat-on-save produces unrelated churn. The test sources should be brought in line with the formatter's layout. The tests themselves should check exactly what they check today.

In this test file's data function, rows such as "201 characters", "201 characters in three events", "surrogate pair cut by the break" and "202 characters" are written with the row name and every streamed value on one or two long lines. The declaration of `broken` and `brokenValues` also shares a single overlong line. Other rows in the same function already break after `QTest::newRow(...)` and put the values on indented continuation lines, so the file is inconsistent with itself.

I want to adopt the formatter's layout rather than invent a hand-wrapped style. If the name and values fit, they stay on one continuation line after the row name. Otherwise the `<<` chain breaks across further continuation lines, and the two const lists go on separate lines under one `const L` declaration. Matching the formatter means the next formatting pass leaves these lines alone. Wrapping by hand some other way would just be undone by it.

The main risk is changing data while moving it. Each row must keep the same name and the same values in the same column order: the events, the number, the two expected lists, the count and the tails. The surrogate-pair row needs the most care, because its three `L{...}` lists with `\ufffd` and `? ` must keep their order across the new breaks. The shared values `broken`, `brokenValues` and `tails201` must also stay as they are. No string literal should be split or altered.

The same treatment belongs in the other test sources that have overlong lines. These are probably the log test's rows and its `test::failure` call, and the serial-communication test's `cpuSeconds`, its long `QVERIFY2` condition, its binary rows and the `QTRY_COMPARE` with a trailing comment. No new test is needed. The existing suites should run with identical row names and results, and a formatter check over these files should report nothing left to change.